Text shown in the text dialog is wrapped to the box width, but a long paragraph probably gets cut wherever the width runs out, even in the middle of a word. Lines should break between words, so that long text stays readable in the dialog.

The text window wraps its content at its width. From what I can tell, it fills each line until the next byte no longer fits, which splits words across rows. The wrapping fix itself belongs to the text window model and painter, where lines should end after a blank. A word too long to fit on any line still has to break somewhere, and the message dialog's Japanese text breaks beside two-byte characters rather than at spaces. The dialog tests only need to confirm that the dialog picks up the new behaviour.

For the text dialog I want an end-to-end check. I will build a paragraph of 120 short words separated by spaces, so it is far wider than the box. I will reach the first child's TextWndData through BoxOf(dialog), which means including the textwnd model header. Then I will assert that there are more than two lines, so the check has real content, and that every line except the last ends in a space. The last line may end anywhere. The test closes the dialog with Return.